In the Export to PDF dialog, pressing Return in a field opens the save dialog. If I cancel that save dialog with Escape, the keyboard does not come back to the export dialog. The window manager seems to hand it to the main window instead, and the export dialog is holding that window, so I'm left with no usable keyboard. The keyboard should return to the field I was typing in, and a further Escape should then close the export dialog as it normally does. Keyboard-only users are stranded today.

Today EditTextExportPDFFrm::Form_Load calls vorn::holdMainWindow() with no argument. As I read it, that takes the main window out of play while the export is open, but it does not record which dialog is doing the holding. When Return in a field such as txtTitle opens the save dialog, that dialog probably opens over the main window. When Escape closes it, the window manager gives focus back to whatever the dialog sat over, which is the main window. The export is holding that window, so keys reach nothing useful and the export dialog never gets the keyboard back.

The fix I want is to pass the export dialog itself, calling holdMainWindow(this), so the save dialog and any message boxes open over the export and hand the keyboard back to it when they close. The other route would be to restore focus by hand after the file dialog returns. That would need repeating at every place that opens a box from the export, and it would still fight the window manager's own choice. Naming the holding dialog fixes it once for every dialog that opens over it. I still need to check how holdMainWindow uses its argument and whether other forms that hold the main window need the same treatment. This change covers only the export form.

The test belongs with the existing X-server focus tests in FocusMarkTest, because only a real X server shows where the window manager puts the keyboard. TearDown has to unload EditTextExportPDFFrm as it already does for Page Setup and the normal preview, so a failure cannot leak the dialog into later tests. The save dialog is the real QFileDialog, and nothing scripted answers it. So I reset ui_ for the duration and recreate the ScriptedUi afterwards, and the test needs QFileDialog, QTimer and the export form's header.

The tricky part is timing. The modal file dialog blocks inside the Return key's handling, so the test cannot press Escape in sequence. A repeating QTimer checks for the active modal widget being a QFileDialog. It also requires xFocusWindow() to be that dialog and keyboardSettled() to hold before it presses Escape, since an Escape sent before the dialog owns the keyboard would go elsewhere. The timer records that the dialog was shown and then stops itself, and the test waits for that flag and for no modal widget to remain. Without the flag, the test could pass even if the dialog never opened.

After the cancel, the test pins down that keyboardIn(d->txtTitle) becomes true. It also checks that another Escape closes the export, which proves the keyboard really reaches the export dialog. A QPointer guards the dialog in case it is destroyed on close.